The help reader crashes on markup it does not expect. A fuzzer found two short byte strings, each with a brace that never closes, that overflow the stack when the page is laid out. Fractions nested thousands deep do the same, and formula text drawn directly can recurse without limit. A help page should never bring the program down. When a page's braces do not balance, or nest far deeper than any real page needs, show one line of plain text that names the line at fault. Formula drawing must also stay bounded on any input.

Today `parseEquation` finds each group with a lambda that starts at a `{` and scans forward, counting depth, until the matching `}` or the end of the text. Every `{` met in the main loop calls it, so nested braces are each rescanned to their end. On a long run of opening braces that work grows with the square of the length. The parsed numerator and denominator then go back through `formulaWidth` and `drawFormula`. Those route any text containing `{` to `equationWidth` or `drawEquation`, which parse again, one call level per nesting level. Nothing limits that depth. A brace that opens no fraction stays in the plain run, and I suspect drawing that run re-enters the equation path on the same text. That is probably how a lone `a{b` overflows the stack.

I want two guards. At the page level, `MarkupPage::layout` should look at each line before laying anything out. Lines whose trimmed text starts with `%` are comments and may hold anything. On every other line, a `}` that takes the depth below zero is a fault, and so is a depth that does not end at zero. A `{` that goes deeper than a fixed bound is a fault too, and I'll make that bound 8. The first bad line, counted from 1, decides the page. The page then gets a single `Op::Text` holding the message for that line number, in body size, not bold, not italic, at `kLeft`, with a height of the text's baseline plus one text height plus 30, rounded up. I split the source into lines once and reuse the list in the main loop, so the check and the layout read the same lines. The message text itself comes from a `pageMalformed` function taking the line number; tests call it too, so it has to exist in the help namespace and return a single line.

Validating pages does not protect callers that draw formula text directly. So `formulaWidth` and `drawFormula` also need a depth counter. They enter the equation path only while `nesting` is below `kMostNesting`, and a small RAII `Nested` object raises and lowers the counter around the call. Past that depth the text falls through to the plain-word path and is drawn as it stands. This bounds the stack for any string, including the unbalanced `a{b`. A single file-scope counter is enough as long as drawing stays on one thread; I should check that it does.

The quadratic rescan goes too. Before the main loop, I match all braces in one pass with a stack of open positions and record each opening brace's partner, or -1 when it has none. A `}` with nothing open is simply ignored. The main loop then asks for the closing index of a `{` and checks whether `/{` follows it. If it does, the numerator and denominator are cut out with `mid`, and `i` jumps to the denominator's closing brace. As before, a denominator that never closes runs to the end of the text. When a `{` opens no fraction, the character goes into the run exactly as it does now.

I considered rewriting the equation layout to be iterative, but fractions are laid out recursively by nature. Bounding the depth is smaller and matches what pages need. Rejecting the whole page, rather than patching individual lines, tells the author exactly where to look.

Tests should cover a page with an unclosed equation brace and a formula word with an unclosed brace (the two fuzzer strings). They should also cover 100000 nested braces on line 3 after a heading and text, and a line where a brace closes before one opens. Each must give exactly one text op equal to the malformed message for the right line, with no newline in it, a positive height, and one text drawn. A comment holding `a{b`, followed by a fraction nested one deep, must still lay out as a formula. Direct `drawFormula` and `formulaWidth` calls on `a{b`, `{x}` and the deep string must return a finite width.